A firmware text whose records place no byte is accepted today. This covers a file of address records only, one holding just the end-of-file record, or a binary file opened by mistake. It becomes an image of nothing but erased flash, and a write sends that to the device. Such firmware should be refused with a clear message, "Мікропрограма не містить даних для запису!", before anything is erased or sent. The GUI and the command line should both refuse it, and the command line should exit 3 under the tag firmware-empty.

Today the image build runs the line test and then erases and places records. Nothing checks that any byte was actually placed. An end-only text builds with imageEnd 0 and is reported as success. The same happens with data records of count 00, with data only after an end-of-file or type 11 record, and with a binary file none of whose lines starts with ":". I want the refusal after the line test and before the erase, handled like a refused line but with no line to name. That way the image, its end, the label and the write button all stay as they were. I don't want to reject only an empty file. What matters is whether the placing reaches a data byte, so the check has to follow the same stop rules as the placing itself. Existing image-build tests that relied on an end-only build succeeding need a placed byte added, or the end-only build dropped.

For the command-line tool, the refusal should surface as exit code 3 with "error[firmware-empty]: Мікропрограма не містить даних для запису!". It should also happen when the file is opened, for both write and identify. The pty test should pin down that the simulated device's log holds no "<- " entry, so the device is never touched. The check, start-up and open-dialog tests probably need parallel cases.